Some of the C++ sources are out of step with the project's formatting style. A few long string-building expressions and call arguments wrap at an older, narrower width. Some trailing comments in struct declarations sit in misaligned columns. One stray blank line is doubled. As a result, running the formatter over these files produces noise, and that noise hides real changes in review. The sources should match what the formatter produces today, with no change in behaviour, messages or test expectations.

In this file, `ResolveZone` builds a warning for each zone period that lies below its zone time. `MeridianMismatch` builds the text reporting that `zoneMeridian` no longer matches the time zone. Both concatenate long strings, and both are wrapped as if the column limit were narrower than the one the formatter now uses. The formatter would rewrap them, so every format run leaves a spurious difference. I only re-flow these expressions to the wider limit. I keep the same operands, in the same order, with the same English and German fragments. The produced strings are therefore byte-identical.

The same cleanup belongs in the other touched sources. The headers' `ZoneSummerTime`, `DstOptions` and `PlaceRecord` declarations get their trailing comments aligned consistently, and the extra blank line before `EuropeanSummerTime` goes. `ApplyTimeZone` has a return that now fits on one line. `SignWarningText` has a similarly rewrapped concatenation. The CLI tests need their `Cli({...})` calls and the Sydney pair list rewrapped. I don't hand-tune any of this. I let the formatter decide, because a hand layout would just be undone by the next run. Any other sources the formatter would also touch still need a look.

The edge to watch is that rewrapping a concatenation must not regroup the conditional subexpressions. The `english ? ... : ...` pieces stay parenthesised, so precedence is unchanged. No new test is needed. The existing CLI test already checks for "no longer matches the time zone Europe/Vienna", so it should keep passing untouched and confirm the message text is intact. Building and running the suite should show no behavioural difference.